For a model-based figure of merit, a comparison can now either use or ignore the localization outcomes in its fits, but the written reports never say which one happened. The text report and the JSON report should both record which the fits used, so that readers and downstream tools can tell how the numbers were produced.

The compare step now works out a localization choice for model-based FOMs. For model-auc the choice comes from the option or the default, and the localization FOMs always use the outcomes. The choice is stored in the optional `result.localization` next to the binning and fit settings. The report file ignores it. `format_text_report` writes the source, the FOM and the confidence level, then the classes. `report_json` returns a fixed object with source, fom, alpha and analyses. I am adding a heading in the text after the confidence line and a `model_fits` entry in the JSON.

I am keeping the formatting of that block in a separate header, `mrmc/fit_report.h`, behind `model_fits_heading_text` and `model_fits_json`. That way other reports can share the wording and the block can grow to cover binning and fit settings too. The JSON gains the key only when `localization` is set, so reports for non-model FOMs keep their current shape. The text helper probably has to return an empty string in that case, which still needs checking. Tests should pin down:
- the key is absent for an empirical FOM;
- "use" and "ignore" appear for model-auc;
- "use" appears for a localization FOM;
- the heading sits before the first class.